The application can only talk to a box: there is no way to open a saved mode file (K4v8/K4v9) and edit it in the box's place. The command-line tool already accepts `--device file:PATH`. The GUI should accept the same device: when given a file, it edits that file as if it were the box, and it still watches for the real box (hid unless told otherwise) arriving meanwhile. A mode file named on the command line should also count as a candidate for this. Problems with the file must be shown to the user, not lost during startup.

Today the application constructor treats `m_options.uri` as the box and nothing else. It decides whether to create a `SimBox` from the URI's kind. It builds the `DeviceContext` opener through `ChooseOpener`, which calls `MakeOpener(options.uri, sim)`. It also hands the same URI to `MakeHotplugWatcher`. If `uri` is `file:PATH`, all three would be aimed at the file. That gives no box to wait for and no sensible watcher. A file also has no way to report its problems, because nothing on screen exists yet at construction time.

So I need two URIs in play. When the device is a file, the box that may arrive later is `options.boxUri`, which the header will describe as hid unless told otherwise. A small `BoxUri(options)` helper can return `boxUri` for file devices and `uri` otherwise. The sim decision, `ChooseOpener` and the hotplug watcher all then use it. That way a test that sets `file:` plus a sim `boxUri` still gets an in-process `SimBox`. The watcher factory's switch also has to learn the `File` kind, which it does by falling through to the manual watcher.

I won't teach `MakeOpener` to open files. Instead, for a file device the `DeviceContext` starts with an opener that yields no transport, and the real box opener goes to a new `OfflineEditing` object. Loading the file moves to `Start`. By then the main frame exists and the prompts are ready, so a damaged or unreadable file can be reported properly. This matches how the CLI's `BoxSession` defers the file to `Connect`. If `Begin` on the path fails, I put the real opener back on the link with `SetOpener`. The application then behaves as it would have without the file and simply looks for the box.

`OfflineEditing` needs to hear when a box is accepted, so in `Start` I connect `ConnectionLifecycle::accepted` to its `OnAccepted`. This happens before `Connection().Start`, so the first acceptance isn't missed. For an ordinary start with a mode file argument, I pass it to `SetStartFile` only when its suffix is K4v8 or K4v9, compared case-insensitively. Other documents are still just opened with `OpenDocument` as before. A name without a dot makes `lastIndexOf` return -1, so the whole name is compared and won't match unless it literally is the suffix. That is acceptable. The header comment on `Start` should say that with no box found at start, that file is edited in the box's place.

The rest follows from this. `AppOptions` gains `boxUri`, the app gains `m_offline` with an `Offline()` accessor, and the test `Shell` gains `filePath` and `startFile`. `filePath` sets `uri` to the file and `boxUri` to sim, and `startFile` is passed to `Start`. The order of member creation matters only in that `m_offline` has to exist before `Start`, and it is created in the constructor body.

Tests should pin down a few behaviours. Starting with a valid file edits it without any box being opened. A bad file is reported and the app falls back to looking for the box. The sim box arriving later is noticed through the accepted signal. A K4v9 start file is registered while other suffixes are not, and the suffix check ignores case.